Some pictures that people put in their projects come up blank in the game. SVG files are never shown. CMYK and YCCK JPEGs do not show correctly. When a picture is blank, nothing says why, so the adult helping has no way to tell a broken file from a missing one.

SVG pictures should show sharply at whatever size they are drawn. CMYK JPEGs should show with proper colours. When a file exists but cannot be shown, its path should be named once on standard error. A file that is simply missing should stay silent.

Right now loadImage opens the file and hands it to readPictureFile, which checks the on-disk and declared sizes. It then wraps the bytes in an SDL_RWops and calls decode. decode picks the SDL_image loader matching the format. Every failure goes through the same unreadable lambda and returns a 0 x 0 SdlImage. That covers a missing stream, a rejected header, a failed RWops and a failed decode, and none of them tells anyone anything. For JPEG, decode goes straight to IMG_LoadJPG_RW, which is what leaves CMYK and YCCK files looking wrong. There is also no case at all for SVG: the header probing used to turn a huge vector picture away with no size.

I start with SVG. The probe should now report ImageFormat::Svg with a size taken from the outer element. The open question is when to rasterise. Decoding into a surface at load time, the way every other format works, would freeze the picture at its declared size. Then it would blur when drawn larger, and a 100000 x 100000 declaration would blow far past any texture limit. So loadImage keeps only the source bytes and the path, in a VectorRaster owned by the SdlImage, and reports the declared width and height. A new vectorTexture(image, rect) rasterises on demand. It calls IMG_LoadSizedSVG_RW at the drawn size, converts the result to ARGB8888, and makes a linear-scaled texture. The texture is blended or not depending on fullyOpaque. It is rebuilt only when the rounded pixel size changes, and the old texture goes through retire, because recorded drawing may still copy it. Once rasterisation fails, the raster is marked failed and is not tried again.

The raster side needs care. rasterSide takes the absolute extent, since a flipped draw can give a negative width. Anything under one pixel, and NaN too thanks to the negated comparison, becomes 1. Anything at or above kLargestTextureSide is clamped to that, and everything else is rounded. The decode switch gets an Svg case that breaks out and returns null, so the switch stays exhaustive even though SVG never reaches it.

For JPEG, decode now also needs the raw bytes as a span. It tries decodeCmykJpeg first and falls back to IMG_LoadJPG_RW when that declines. That keeps ordinary JPEGs on the path they already take.

For reporting, the unreadable lambda now calls reportUnshowable(path) before returning the empty image. The missing-stream case returns its own empty image directly, so absent files stay quiet. reportUnshowable adds the path to a std::set<std::u16string, std::less<>> and prints to stderr only when the insert is new, so each file is named once for the life of the resources. vectorTexture reports through the same function when rasterisation fails. The header needs the new declarations and the set member. SdlImage needs the vector constructor and accessor. Its destructor has to retire the vector texture as well as the plain one. The drawing code that calls vectorTexture still needs a look to make sure it passes the destination rect.

Tests should pin down that the SVG size comes from width and height in pixels at 96 per inch, or from the view box. Fractions round up. A leading byte-order mark, XML declaration, comment or doctype is skipped. No size, a zero width, a truncated element or a text prefix each give no picture. The huge vector picture now probes as 100000 x 100000 rather than being refused. The format tables should gain green-cmyk.jpg and green-ycck.jpg with a small tolerance, and green.svg drawing green. It would also help to check that a corrupt file is reported once and a missing one not at all.